When a key's lock file in the session folder belongs to another user, for example left there by an older copy that opened the folder to everyone, and that user's process holds a lock on it, a new instance should not treat the key as taken. That other user's process holds no key of this user. The wanted outcome is that the instance becomes the current holder, the lock file ends up owned by the user, and the folder is back to owner-only permissions. This needs a test that pins it down.

The existing tests already cover a lock path that is not a regular file of its own: it is refused, and registration works only after it is removed. Nothing yet covers a lock that is a regular file but owned by someone else. The key logic probably only tests whether a lock on the file can be taken. If it does not also check the owner, a process of another user holding that lock would make FindOrRegisterForKey believe the key is held elsewhere. I also need to check whether the implementation tightens a folder it finds with wider permissions, and add that if it does not.

I want replacement rather than refusal here. Refusing, as with the non-file case, would leave the user stuck behind a file they cannot remove through the lock protocol. Since the user owns the folder, they can unlink the foreign file and create their own. Obeying the foreign lock is wrong because its owner cannot be one of this user's copies. So the implementation should compare the lock's st_uid with geteuid. When they differ it should replace the file, and it should bring the folder back to owner_all.

The test needs root to run a process as another user, so it skips otherwise. It opens the folder with mode 0777 as an older copy might have. It forks a child that drops to uid and gid 65534, creates the lock file and takes an fcntl write lock on its first two bytes. Whether that range matches the one the implementation locks still needs a look. After the fork the child uses only calls that are safe there. It signals readiness through a pipe, and the parent waits for that signal before calling FindOrRegisterForKey. The test asserts three things: IsCurrent, that lstat shows the lock owned by geteuid, and that the folder's permission bits are exactly owner_all. Finally it kills and reaps the child, which needs sys/wait.h.